Saving an entry or importing a row asks the database several things for every number it writes: who holds the number, which numbers sit just before and after it, and it also gives back the number retired for the entry. Only the holder lookups are checked today for staying prepared and using an index. The neighbour lookups and the reclaim should get the same check, so that long imports do not slow down as the register grows.

The test TheNumberLookupsStayPreparedFromNumberToNumber loops over numbers 1 to 40. It runs kNumberHolderSql and number_holders_sql for the Numbered and Running forms. Then it keeps the last recorded work for each distinct SQL and asserts that there are exactly three, none reprepared and none scanning. The neighbour queries kNumberBeforeSql and kNumberAfterSql, and the delete issued by reclaim_number, run once per number too, but nothing guards them. A plan that depends on the bound value, or a walk of the register, in any of them would go unnoticed. I'll call all three inside the same loop, each with that iteration's number, and give reclaim_number an EntryNumber{kYear, number, 0}.

The catch is the write. Running the delete probably makes the connection check the data version with statements of its own, and those land in the recorded work. Counting every statement would then make the number fragile. So I keep only statements whose SQL contains "FROM entries". That covers the five lookups and the delete, and the test then asserts six. The reprepares and scan_steps checks on each one stay unchanged. I'll also reword the comment above the test so it names the neighbours and the retired number. A comment inside the test, above the filter, will say why the filter is there.